Reading a route input (from the command line or from a row of a route list) reports a refused value as a bare error string, where an empty string means success. This makes it easy to forget a check or to mistake an empty message for success, and it does not match the way other parts of tarvola now report refusals. Route-input refusals should be reported the same way as elsewhere: either nothing, or an explicit refusal that carries the same message text. Callers should show exactly the same wording to users as they do today.

Right now SetRouteInput and its helper ReadCount return a std::string. An empty string means the value was accepted. A non-empty one is the message, for example "trips must be a whole number from 1 to …, not "0"", or "unknown input …", or the trip-kind and mode complaints. Callers have to test problem.empty(), and in the CLI the "--" prefix is glued on only when the string is non-empty. The failure header already defines a Refusal type. The CLI option code and the route-list reader are switching to std::optional<Refusal>, so this file is left as the odd one out.

I will have both functions return std::optional<Refusal>. Every error path wraps its existing text unchanged in Refusal{…}, and every success path returns std::nullopt. I could keep the string and only rename things, but the optional makes "no refusal" explicit, and it lets callers use if (auto refusal = …). The messages must stay byte-for-byte the same, because users see them and tests probably match them. The count case returns ReadCount's result straight through. The inputs stay unchanged on refusal, since target is written only after the bounds check. Note that for the plain text fields (fare, book-price) nothing is ever refused.

The header declaration and its comment need updating, and the header needs <optional> and the failure header included. ApplyOption now inserts "--" at the front of refusal->message. ReadRoute passes refusal->message into AtLine. Tests should pin down a few things: a refused value gives a refusal with the exact old text, an accepted value gives nullopt and sets the field, an unknown name is refused, and the CLI form still shows "--trips must be …" while route-list rows still show "line N: …".